Today an output file is replaced on its own and nothing else: a command that writes several files that belong together has to place them one after another. If the rename of the third fails, the first two already hold the new render and the rest hold the old one, which leaves a mixed set. Also, only one partial file at a time is removed when a signal arrives. I want a set of outputs to replace their files all or none. When one fails, the old files come back, new names disappear, no hidden files stay, and the error says what, if anything, could not be restored.

Right now the interruption module keeps a single guarded path, copied into a static buffer and switched on by an `armed` flag. `guard` overwrites whatever was guarded before, and `release` disarms it. OutputFile leans on that: the constructor guards its named partial file, and `discard` and `commitToPath` release it. `nameUnnamedFile`, when linking straight to the target hits EEXIST, loops over fresh hidden names and guards each one. It then links the unnamed file there, renames it over the target, and releases. This is fine for one output. With two partial files alive at once, the second guard silently drops the first, and either release disarms both.

The set case needs two things this design cannot give. Each pending file needs its own guard, and the placement needs a way back. So I turn the guard into an owning `interruption::Guard` object, held as `partialGuard` and moved into place. A table of lock-free atomic slots holds the paths so the handler can read them from any thread. I make `randomSuffix`'s generator `thread_local` for the same reason. For the way back, I split finishing from placing. `stage()` fsyncs the file. A named partial is closed there. An unnamed one stays open and nameless, so nothing can leave it behind, not even SIGKILL. The static `placeAll` then does the naming and the renames. I pull the hidden-name loop out of `nameUnnamedFile` into `nameHidden`, which sets `partialPath` and moves the guard into the member. That way both the single commit and the set path share it, and `place()` renames and releases. `syncFolder` gets a static form taking a folder and shown name, because `placeAll` syncs each distinct folder once after everything is placed.

To take a placement back, I need the old file still reachable. Renaming it aside first would leave OUT missing for a while. Instead I hard-link each existing target to a guarded hidden name before any rename, so OUT stays present throughout. Undoing means renaming the kept link back, or unlinking the target when there was none before. Hard links are not always available. If `link` fails with anything but EEXIST, that output simply cannot be taken back. `takeBack` collects such names, and the thrown message reports them as holding the new render, or says no output was replaced.

Signals matter here. An interrupt between the third and fourth rename would end the process with a half-placed set. So the renames run under `HoldSignals`, and the handler only records an ending signal while holds are up. Faults still go through. If an ending signal arrived, I take back everything, even on full success, and then call `endForDeferred`, which exits with 128 plus the signal. On the failure path I do the takeback first and exit rather than throw if a signal is pending.

Some edge cases. `stat` failing on the target counts as "did not exist", so undo unlinks whatever got placed there. Kept-name attempts stop after 100 collisions, and `nameHidden` gives up after 101. A kept link that was restored must be cleared so that `dropKept` does not unlink the file now back at OUT. Guards past the slot limit throw a UsageError. The header needs the new members and includes, and the single-output paths need a check that they still release correctly.

A test should build five outputs where two replace old files. It should then turn the third's name into a non-empty folder so its rename fails, and check several things: the message names it and says "cannot replace", the first old file is back, the new ones are gone, and only the original entries remain in the folder. It should run both with unnamed files and with named partial files. Finally, after clearing the obstacle, it should check that a fresh set places completely.